Writing one byte to session parameter 1 at index 3 with VexaExtSetSessionParameter is refused, though it is a valid in-range write. It should succeed and return 0, so callers can update the last byte on its own without rewriting the whole parameter.

The Sessions test MisuseIsRefusedWithItsCode is a table of calls on a live session, each paired with the code it must return. It already requires VexaExtSetSessionParameter(handle, 9, 2, data, 2) to give VEXA_EXT_ERR_ARGUMENT. Nothing in it yet pins the accepted side of the index-and-length check. The refusal of a one-byte write at index 3 is probably an off-by-one in that check, such as comparing index plus length with the wrong operator or rejecting an index equal to the last position. I still need to confirm this in the implementation. The fix belongs there: the bound should accept a write that ends exactly at the parameter's end and still reject one that runs past it.

For the test, I put the accepted case in the same table, right after the refused "parameter form" entry, with an expected code of 0. A separate test would work too, but placed here the boundary is checked from both sides together. If the bound is ever loosened too far or tightened again, this table will catch it. The case should use a length of 1 so that it checks the last position exactly, not just any write that fits. I also need to check that a successful write here does not change the session state the later rows rely on, such as "no recording".